On a fresh account there is no Pictures or Videos folder yet. Snapshots and recorded movies then go loose into the home folder and clutter it. When the XDG pictures or videos folder is missing, it should be created where the user's user-dirs.dirs places it, or under the usual name in the home folder if that file is absent, and used for snapshots and movies. The home folder should be used only if the folder cannot be created, for example because a plain file is already sitting at that path. Documents and other folders keep their current behaviour.

Today UserFolderOrHome asks lumora::carbon::FolderPath for the user-domain folder of the requested type. It returns that path only if a directory already exists there, and otherwise returns USandboxUserFolder::defaultFolderPath(), which is the home folder. On an account where xdg-user-dirs has never run, the movies and pictures folders therefore resolve to home, and every snapshot and movie lands there. The lookup already knows where the folder ought to be, honouring user-dirs.dirs. The only problem is that it gives up when the directory is missing.

I don't want to create every kind of user folder, because that would leave empty Documents or other folders behind as a side effect of merely asking for a path. So I'm adding an explicit choice, Missing::UseHome or Missing::Create. The default keeps today's behaviour, and only the movies and pictures defaultFolderPath pass Create. The function creates the folder only when nothing exists at the path, so a file occupying that name is never disturbed. If QDir().mkpath fails, it still falls back to home. It uses mkpath rather than mkdir because a configured path such as $HOME/Media/Filme may have a parent that is also missing.

The old test assumed a missing Videos folder resolves to home, so it has to change. The new test should cover two setups: the usual names with no user-dirs.dirs, and a user-dirs.dirs that points somewhere nested. In each case it should check both the returned path and that a real directory now exists there. It should also put a file at the Videos path and confirm the result is home and the file's contents are unchanged. The main-window recording test should likewise be able to rely on the movies folder existing.